Each platform library currently reaches the system through its own call table or straight to libc. The kobj wait code uses a kobj-private table for clock_gettime and poll. It should use the one shared system-call table that the other libraries are moving to, so one override point serves every test.

The kobj wait code takes the monotonic time and polls through kobj::RawCalls(), a table that is private to kobj. MonotonicNs and the poll loop in WaitForMultipleObjects reach clock_gettime and poll that way. Other libraries are moving to the shared table in platform/base/os.h. The trap sender drops its SocketCalls, the trap service drops its own Fd and clock, and services drops its syscalls header. Once those moves land, kobj is the odd one out, and a test would have to patch two tables to control the clock. I plan to swap the calls to os::Sys() and the include to os.h. The logic stays as it is: the EINTR check after poll, the rounding of the remaining nanoseconds up to milliseconds, and the INT_MAX clamp.

The kobj test that freezes the clock to check TickCount's 32-bit wrap currently patches kobj::RawCalls().clock_gettime. It needs to patch os::Backend().clock_gettime instead, and it should still see the wrap. I still need to look for other users of kobj's syscalls header, and check whether that header can be removed.